The parameters that learn the drawn test glyphs are written out by hand in several places (the C API learn tests, the fuzzer, the C++ wrapper tests), and the copies have drifted apart. All of them should learn with one agreed set of values, so that results can be compared.

Right now the learn-test helper Parameters() builds its own LearnParameters record: PositionTolerance 1, SearchDensity 1000, Trigger 20, MaxEnsembleSize 5, MaxExitAttachments 8, FeaturesPerClass 20. The fuzzer has its own copy with MaxEnsembleSize 3, MaxExitAttachments 4 and FeaturesPerClass 10. The C++ wrapper's GlyphOptions never sets searchDensity, so it gets whatever the default is, which still needs a look. I move the values into a shared support/GlyphParameters.h. It should carry the values this file uses today. I keep Parameters() as a thin wrapper around it so existing callers don't change.

I don't just point the fuzzer at this test header, because that header also carries test scaffolding it doesn't need. The fuzzer ends up with larger ensembles, so I should check that its SmallEnough guard still keeps runs cheap. On the wrapper side, converting the record needs a LearnOptions::fromParameters, and Classifier::learnOptions can reuse it. The new read-back test depends on these parameters: at least one class must be completed to FeaturesPerClass pairs, or the test proves nothing. It pins down that reading a classifier back changes only the first pair-count word of each class, and that the bytes stay stable after that.